When the receive rules passed to Group::setRules hold a number far outside the range of its field, such as a "leftPerc" of 1e300, the float-to-integer conversion is undefined. An "rxAudio" element that is not an object is not clearly handled either. Both cases should end the reading, just as a wrongly typed "ssrc" already does, so that earlier rules stay in effect.

Today setRules reads each "rxAudio" element with element.value(key, default) for "ssrc", "leftPerc", "rightPerc" and "gainPerc". A value of another type, like "six", throws, and the reading stops at the element before it. A JSON float, though, is cast straight to uint32_t or int32_t, and for a value like 1e300 that cast is undefined. A non-object element like 7 probably only stops the reading because value() happens to reject it, so I want an explicit check that breaks out of the loop. Then I plan a small helper in the anonymous namespace that returns the fallback when the key is missing and range-checks floats against the target type's lowest and max as doubles. The condition is negated, so anything that fails the comparisons throws. I throw rather than clamp to match how a wrong type already ends the reading.

The "muted" flag and the string fields keep using value(). Integer JSON values still go through get<T>, and whether an integer that is too large for the field needs the same check still needs a look. In the test I will loop over three inputs: the existing "six" case, an out-of-range float, and a bare number element. Each should return true, keep ssrc 5 with the full percentages it had, and leave ssrc 6 with default traits.